The fibre-break effort routine, FBBahei, keeps its four mode efforts in a bare C array. It therefore indexes them from zero while the modes are numbered 1 to 4, which means "k - 1" offsets everywhere. Nearby failure and mechanics code is moving to the project's fixed-size small vectors with one-based access. This routine should match, so its indices read the same as the mode numbers it reports. The reported effort, the chosen failure mode, and when failmode is set must all stay exactly as they are today.

Today FBBahei fills a zero-initialised Real efforts[4]. The tension branch (s11 above xlnorm) writes only efforts[0]. The other branch writes efforts[1..3] from longitudinal shear with friction, transverse shear with friction, and the largest transverse normal stress. A loop from k = 2 to 4 then compares efforts[k - 1] against efforts[mode - 1] and keeps the larger, *rfb takes the winner, and failmode is set to the mode number when it is negative and *rfb >= 1.0. The mode numbers are already one-based. Only the storage is zero-based, and that mismatch is what the offsets paper over.

I'll switch efforts to Vec<4> from core/small_matrix.hpp, add that include, and index it with efforts(1) through efforts(4), so efforts(k) and efforts(mode) line up with the mode. The other failure and mechanics code is adopting the same type for its parameter and stress vectors, so a local array or a separate one-based view would be the odd one out.

Each branch leaves the other entries unset, so the result depends on Vec<4> default-constructing to zeros. That's probably so, because other converted code leans on it too, for example the unit axis built by setting one component. I still need to confirm it in small_matrix.hpp. Otherwise a stale value could win the mode search. The strict ">" in the loop stays, so ties still go to the lower mode.

Tests should pin down that tension reports mode 1 with |s11/xlnorm|, and that a compressive fibre case picks the largest of modes 2 to 4. They should check that a zero-shear state gives sigman of 0 and not a division by zero. They should also check that failmode is written only when it starts negative and the effort reaches 1.0.